The game thread's scene dispatch handles loading, stage clear and the other end scenes, but it does not handle the stage-select or character-select scenes. Reaching either one leaves the screen unhandled. The description panel also never appears. Both select screens should run, and the panel should show on top of them each frame, so a player can actually choose a stage and a character.

At present, RunScene switches on the scene id. It draws the loading scene for kSceneLoading and calls RunEndScene for the stage-clear case, but no case exists for kSceneStageSelect or kSceneCharacterSelect, so those scenes do nothing. GameThreadProc calls RunScene once per frame and then sleeps off the rest of the frame time. Nothing draws the description panel, even though RunTables has a description_panel field where 0 means hidden. I'll add two cases that call RunStageSelect(run) and RunCharacterSelect(run), pulling them in from select_scenes.h.

For the panel, I'll call DrawDescriptionPanel(run) from the frame loop right after RunScene, not from inside each select case. That way it draws on top of whatever scene ran, and the panel code owns the hidden check. The includes are description_panel.h and select_scenes.h.

Tests should pin down that each select scene id reaches its runner. They should also check that a panel value of 0 draws nothing, and that the end scenes still behave as before.